The tests cannot check what the window's save dialog is offered. A fake dialog records titles but drops the proposed path and filter. We need to record them, and to prove that the window's MENTÉS… button writes the same CSV as the command-line export.

The fake dialog class overrides saveFileName. Today it keeps only the title in saveTitles and returns savePath, ignoring the proposed path and filter arguments. A test can therefore steer where the window saves, but it cannot tell what file name or filter the window proposed. I want to keep that information as well. I'll add a saveProposals list and record each call as the proposed path and the filter joined by " | ". A single string per call is easy to compare with QCOMPARE, and it lines up index by index with saveTitles. Keeping two separate lists would double the bookkeeping for little gain.

I'm keeping the override's behaviour the same: it still returns savePath, and an empty savePath still cancels. Separately, the window test clicks the cmdSave button after pointing savePath at a file in the temporary directory. It then compares that file byte for byte with the naptar.csv the program writes for the same birth data and year. That test needs QPushButton included.